When two programs share one machine folder, a brew or cleaning chosen from the menu in one program can run while the other program is running a booked one. Both read the levels and consume them, so the powder level can drop below zero. Only booked sequences exclude each other today. Whichever program asks, and whether the sequence is booked or chosen at the menu, one machine should run one sequence at a time.

Today byte 1 of the lock file is the booking claim. BookedSequence only tries it: its constructor calls lockByte with wait set to false, and a busy result makes fireDueBrew or fireDueCleaning leave the booking for a later pass. The menu's makeNow and the cleaning case in runMenu never touch the claim. makeNow reads the powder, bean and water levels and calls mainController directly, as does the cleaning case, so a menu brew can overlap a booked brew in the other program. I mean to widen the claim to every sequence. I will rename the class to Sequence, since it no longer belongs only to bookings, and give its constructor a Claim argument. Bookings keep tried, because a scheduler pass must not block. The menu uses awaited, passing true to lockByte, because the user has already chosen a brew and waiting beats refusing it. The menu runs its sequence through a small wrapper. It takes the claim, runs the work only when ready(), and otherwise calls reportWriteFailure. The level reads must move inside the wrapper so they happen after the other sequence ends. Otherwise the menu would brew from stale levels.

The lock-file header comment, the RunningSequence comment, the call sites that name the type, and the byte-1 comment in the test helpers all need updating. The end-to-end test should run both orders: a menu brew during a booked one, and a booking that falls due during a menu brew. It should check that each program finishes its brew once, that powder never reads negative, and that the final levels and empty booking files match.